Many tests check that a call raises a particular exception with exact message text, and each one spells this out as its own try block with a FAIL() and a catch clause. That is six or seven lines of boilerplate per check, copied across the network, stack, idle, buffer, HTTP header, cookie and UI test files. It hides what is being tested and invites small inconsistencies. I want each such check to read as one short statement naming the exception type and the expected message. It should still report clearly when nothing is raised, and still allow checks on other fields of the caught exception.

Today every test that expects an exception follows the same pattern. It calls the operation inside try, calls FAIL() right after (sometimes with a note such as row.length or "no exception"), then catches the specific type and compares Message() with EXPECT_EQ. A few cases also read extra fields: EIdSocketError::LastError() for the refused connection, and EIdProtocolReplyError::ReplyErrorCode() for the rejected QUIT. The logic is right, but the structure repeats in this file at ReadLine's max-length, graceful-close and timeout cases, OpenConnection's already-connected and refused cases, the numbered reply, and SendFileContents. It repeats again in the stack, idle, buffer, header, cookie and progress bar tests.

I plan to add one small shared test-support header with two templates. The first takes the exception type and a callable, and returns the caught exception if that type was raised and nothing if it was not. The second does the same but returns only the message, so the common case becomes a single EXPECT_EQ against the literal text. Because the operation goes into a lambda, the FAIL() can no longer sit where it does now, since FAIL() returns from the enclosing function. The helper's return value carries that outcome instead. When the call does not raise, the message form should probably give back something that cannot equal a real message, so the EXPECT_EQ fails on its own. For the object form, each caller has to ASSERT_TRUE on the result before dereferencing it, so a missing exception stops the test and never touches an empty value.

I considered gmock's ThrowsMessage matcher, but that only covers the message. It would leave the LastError and ReplyErrorCode cases on the old pattern. It also adds a gmock dependency, and whether the build already pulls one in still needs a look. A helper that hands back the exception object covers both shapes with one mechanism and keeps the exact-equality style the tests already use. Plain EXPECT_THROW stays where only the type matters, for example TakeBytes(4) on the buffer and SetMin(101) on the progress bar.

The edge cases to keep are these. An exception of a different type should not be quietly turned into a pass. Catching only the named type lets anything else escape to gtest as an unexpected exception, which is the same as today. Side effects after the failed call must still be observable. In the max-line-length case, the input buffer has to keep all row.length + 2 bytes. After the partial line, InputBuffer().DataSize() must be 3 and IsConnected() false. The elapsed-time bounds around the read and connect timeouts have to bracket the call exactly as before, so the lambda must run synchronously inside the helper. The streamed annotation row.length should stay on the EXPECT_EQ so a failing row is still identifiable.

Besides this file, the same conversion applies to the stack tests (FailWithSocketError, ParseAddress, WaitSockets, BindLocal port range, in-use and range failures), the idle tests, the simple buffer, response header and cookie conversion errors, and the progress bar range check. Each file needs the include and using declarations for whichever of the two helpers it uses. The header also has to be reachable from the test build's include path, which probably already covers the support directory, since support/loopback_server.h sits there.

The tests should keep asserting exactly what they assert now: the same exception types, the same message strings character for character including "\r\n" in the socket error, and the same codes 10061 and 550. The helpers themselves are worth a direct test. It should show the raised case yields the exception and its message, that no exception yields the empty result, and that an exception of another type propagates instead of being swallowed.